Cleaning found items is slower than it needs to be. Each item is first measured with a separate look-up and only then deleted, so every file costs more than one filesystem call. The clean pass should cost about one call per file, the common case, while still emptying folders and skipping items that have vanished.

Today CleanItem calls FileSize first. A negative size means the item vanished, and a zero size leads to IsExistingDirectory to tell a folder from an empty file or a link. Only after that does it call RemoveFile, which forwards to Platform::DeleteFile and uses the size it already has for bytesRemoved. So a plain file always pays for a look-up plus a delete. I want the delete itself to report how much went, which needs an optional bytes out-parameter on RemoveFile and DeleteFile. Then I can try the delete first. If it is refused with kOther, I check whether the item is a folder, and only then empty it. A missing entry gives kNone and stops there.

The keepFilesWithBytes rule still needs a size before deleting, so that path keeps its look-up. Every Platform override has to take the new parameter and pass it on. That includes the forwarding and holding test platforms, and the real implementations probably need a look too. DeleteFile must report 0 bytes for a link. Tests should pin down bytes for a regular file, kNone for a missing entry, kOther for a folder, and that a folder still gets emptied.